When a STEP file has too many smooth curves to search for centre-line chains, the reply lists the curves but gives no proposal and no hint why, so the page cannot tell the user. The reply should also carry the refusal message whenever proposals were not attempted, and an empty string otherwise, for solid replies too. Separately, smoothness is judged only from chords, so a curve sampled from a smooth arc or spline can look cornered. It should use the curve's own tangents where they are known.

Today wire_reply calls propose_centre_lines, and if that fails it quietly writes an empty proposals array. The comment says the curves are still offered without a suggestion, but the error text inside the Result is thrown away. I want to keep that behaviour and also write the reason next to proposals, under a key proposals_refused: the error string when proposals failed, an empty string when they succeeded. solid_reply builds the same shape of object, so it should also write proposals_refused as an empty string. That way the page can always read the key without checking whether it is there. A test should open a tangent chain of 400 one-millimetre lines and expect the exact message about too many smooth curves (400, at most 256). It should also expect the empty string for both a single arc and the heel-bar solid.

The smooth flag per curve now comes from curve_is_smooth taking the whole ImportedCurve, not just its points. The new overload uses the curve's known tangents, so only a real jump of the tangent counts as a corner, not the gap between neighbouring chords. I switch the call here so the flag agrees with what smooth_curves and join_curves use. Otherwise the page could mark a rational arc as cornered while the join accepts it. The test should check that a 120-degree rational spline arc comes out smooth and is proposed on its own.